Delimiter detection for delimited job files looks only at the first record. A semicolon-separated job that starts with blank lines or a title line is read as comma-separated, so its rows lose their columns and go to the support mailbox. Detection should skip such leading lines, and row numbers should still match the file.

Today detectDelimiter walks the text, toggles a quote flag on every double quote, and returns the first tab, ";" or "," it meets outside quotes. It stops at the first unquoted CR or LF and falls back to ",". A blank line or a title without any of those characters therefore makes "," the delimiter of a ";" file. I will keep scanning past line ends instead, noting where each record starts, and return the delimiter together with the start offset of the record that holds it. The default stays "," when no record has one.

I could drop the lines before that record, but then row numbers would no longer match the file's. So addCell keeps them as rows but forces any cell whose offset lies before recordStart to size zero. They stay empty and never become a mail. The header comment needs to say this too. Tests should cover a ";" file with leading blank lines, one with a title line, quoted newlines before the first delimiter, and unchanged row numbering.